In the eager form of the two-operand connectives, each new evaluation probably searches the cached steps after the last eagerly walked time all over again. That work grows with the cache. It should resume where the last walk stopped and still give the same output when the caches prune steps from their fronts.

`BinaryOperator` already keeps `walk_start_`, the position in each cache where the steps after `last_emitted` began. It is reduced by the steps pruned since, and a start that later caching has moved is found again. For the eager path it keeps only `eager_walked_`, a time, and `eager_walked_left_`, the side known alone. It keeps no position, so the walk after that time probably has to be located afresh in each cache every time. I will add a second `WalkStart` next to `eager_walked_` and maintain it exactly as `walk_start_` is maintained.

Both starts must be shifted when a cache drops steps from its front. I would rather give `WalkStart` one method that subtracts the dropped counts per side than repeat that arithmetic at every prune site. The counts are `std::size_t`, so I clamp each subtraction at zero. Otherwise dropping more steps than the index would wrap, and a clamped start is still recovered by the existing re-find logic. The new start also has to be set or cleared wherever `eager_walked_` is, which still needs a look. A test should feed eager operators input with prunes in between and check that their output matches the output without pruning.